The ledger details report rounds every figure to cents, whatever number of decimal places the report actually prints. For a company that prints amounts with no decimals, or with three, the memo lines, commission and VAT rows come out at two places. The per-memo rounding rows and the closing rounding row are also worked out at cents. The printed rows then do not add up to each memo's total or to the closing balance. The report should show, round and balance everything at the places it prints, as the other movement reports are meant to.

Today the ledger detail fill has cents built into every step. The file-level helper partShown wraps db::sql::shownCents for a memo's commission and VAT. The line pass tallies each line's shown amount through talliedShown with no notion of places. The header's recorded() condition passes the total, commission and VAT to talliedDocument with no places. In the tally, the rounding pass compares documentCents with shownCents, and its rows bind cents that the SQL divides by 100.0. The closing pass rebuilds its sums by multiplying each document entry's shownCents by 100. The journal and purchase-commission passes use Amounts::Shown, which also means cents. So a report printed at 0 or 3 places gets rows, rounding rows and a closing rounding that all assume 2.

I want a single number of places for the whole fill, and I want it to live in the tally. runInTransaction will take places and call db.tally().clear(places). AmountTally clamps the value to between 0 and its Places limit and keeps one shown sum per entry at that precision. The closing pass in ledgerDetailClosing then reads tally.places() instead of being handed its own copy. That is also why I am dropping the per-closing places field the statement fill used to carry: two sources of places could disagree. The other way would be to keep an array of shown sums for every precision and choose one at the end, but that costs a rounding per precision on every row for nothing.

Within this file, ledgerDetailPasses, ledgerDetailOpening and fillLedgerDetails gain a places parameter. partShown becomes a lambda inside ledgerDetailPasses that captures places and calls db::sql::shownAt. talliedShown and recorded() pass places on to the SQL helpers. The journal, purchase-commission and opening passes get Amounts::shown(places). The rounding pass switches from cents to the tally's native ten-thousandths: it binds documentUnits less units and divides by 10000.0. A rounding row at three places, such as 0.005, then survives intact.

The closing pass needs some care. Each document slot's entries were tallied from lines that were already shown at the fill's places, so e.units is the printed sum. I add it directly, negated for documents whose lines are negative, instead of scaling shownCents. The combined tally must be built as AmountTally(tally.places()) so that its own shown sums round the same way. The condition that a rounding row is written only when the document's amount differs from its lines' becomes documentUnits differing from units, where it was documentCents differing from shownCents.

There are edge cases to keep in mind. A places value below 0 or above the tally's limit is clamped in clear. The scope guard's later clear() call needs a default argument, which I still have to check in the header. VAT that holds a fraction of a cent, like 10.005, should produce a rounding row at 2 places and none at 3. At 0 places the commission and VAT rows are whole numbers, and the rounding row takes up the fraction. The callers of fillLedgerDetails, probably in report code that knows ReportDefinition::placesOf, must now pass places. The statementPasses callers also lose their argument.

Tests should fill the ledger details for a memo with a fractional VAT at 0, 2 and 3 places. They should check that the listed rows, including the per-memo rounding row, sum to the memo's total as printed at those places. They should also check that the closing rounding row makes the printed rows match the stored closing at each precision. A return whose lines are negative should be covered as well.